The sources are formatted by hand and it shows. Access specifiers sit at different indents from the rest of the class body. Long enum lists and initializer tables are packed onto a few lines. Some lines run past the width the rest of the code keeps to, and `#include` blocks are not in order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree brought to one consistent, automatically reproducible style, so that anyone can reformat locally and get the same result. No behaviour may change.

Right now the header-record classes put `public:`, `protected:` and `private:` flush with the `class` keyword, while members are indented four spaces. The `Field` enums of `TGeneralHeader`, `TRequestHeader`, `TResponseHeader` and `TEntityHeader` are crammed onto one or three lines. The general one already runs past a 100-column width, which is probably the limit the rest of the code aims for, judging by how comments wrap elsewhere.

Other sources have the same drift:
- The server thread file lists `<unistd.h>` before `<sys/socket.h>` and `<cerrno>` before `<algorithm>`.
- It has constructor initializer lists and conditions that overflow the line.
- The link socket code has lambdas written inline on a single over-long line.

None of this is wrong for the compiler. It is simply inconsistent because nobody has a tool enforcing it.

Fixing this by hand, file by file, would just reproduce the problem later. So I am running a formatter over every source with one fixed configuration. The settings I want are:
- a four-space indent;
- access modifiers offset two columns back, so they sit at two spaces;
- a 100-column limit;
- bin-packing of enumerators off, so a list that doesn't fit on one line goes one per line;
- sorted includes within each block.

One enumerator per line makes future additions one-line changes. It also makes the position of each field easy to read against its name table. The string tables in the implementation file wrap the way the formatter's settings make them wrap. I leave that as is rather than hand-tuning it, because hand-tuning would defeat reproducibility.

The main thing to guard is that nothing semantic moves. Each `Field` enumerator is used as an index into the matched and written name arrays, such as `kGeneralWritten` and `kEntityMatched`. The enumerators must therefore keep their exact order and their counts of 7, 18, 9 and 17, matching the `THeaderRecord<N>` template arguments and the `BuildFields(0, 7)` and `BuildFields(0, 9)` calls. A formatter only rewraps, but I will still eyeball those enums and tables after the run.

Include sorting is the one change that reorders tokens. The POSIX headers involved probably do not depend on each other's order, but this still needs a compile on the target platform to confirm. Comments that get rewrapped, like the one about the head's time, must keep their wording.

Beyond the sources themselves, the formatter configuration needs to live in the repository so others get identical output. It may also be worth wiring a format check into whatever build or CI tooling exists. That part I'll decide after checking what the project already runs.

For verification there is no new behaviour to test. The build must succeed and the existing tests must pass untouched. The formatter must also be idempotent: a second run over the tree should produce no changes, and a check mode should report the tree clean. If practical, comparing object files before and after for the header-record translation units would confirm that the change is purely textual.